An open editing tool stays alive when the user leaves the SubWindow, opens another image, or closes the program. Its band, preview and working copy then refer to a view or image that is gone, and at shutdown its worker can write into freed buffers. Any path that closes or changes the view, loads another image or shuts down should first close the open tool without applying it.

Today the hooks struct only lets the viewer ask the tool things: toolOpen, toolTakesEnter, colourPicking. Nothing lets it tell the tool to go away. LeaveSubWindow switches the display mode and removes the hooks while the tool's band and preview still live in the SubWindow. OpenImageFromPath and OpenImageIndex swap out the image the tool's working copy belongs to. ShutDownFromClose frees buffers the tool's worker may still be writing into. I want a cancelTool entry in SubWindowToolHooks and a CancelOpenTool wrapper that does nothing when no tool has set it. Each of those paths calls it first.

The hook comment currently says the framework fills the hooks in when a tool opens. Cancellation has to be reachable before any tool opens, so InstallToolFramework should install the hooks at start-up, right after the language module is set. The comment needs to match that. In shutdown the cancel must come before RemoveSubWindowHooks and before any buffers are freed. Tests should check three things: cancel with no tool is harmless, each path closes an open tool without applying its edit, and shutdown cancels before teardown.